A job that is checking its data, or stuck waiting on a tracker that refuses it (with default settings that wait can last over an hour), never builds the page the window asks for. A page opened then stays empty, with no file list and no piece view. Such jobs should still answer page requests.

Today ApplyPendingChanges ends with PublishStatus(false, false), so its publication never rebuilds anything. The paused loop in ServicePoint only rebuilds while status.State == jsRunning. Outside the transfer, nothing else builds a page. A job that is checking, or announcing to a dead tracker, leaves the window's requests (PieceViewWanted, FileRowsWanted, PeerRowsWanted, DetailLinesWanted) unanswered. I could rebuild at every service point. That would do the work for nobody and rebuild pages no one looks at. So I'll add a ViewsAsked helper that reads the shared block and returns true only when storage.IsValid() and some view is wanted. A job with no torrent to build from must not try. I'll pass that as the rebuild argument in ApplyPendingChanges and OR it into the paused loop's condition. The header comment should say that a rebuild clears the wanted bytes, which is what keeps this from repeating.

Tests should pin down three things. A job whose tracker refuses it, and one mid-check, build every asked view by their next service point. With nothing asked, they build nothing. In the UI, opening the files page of an announcing or paused job lists its rows while the published state stays jsAnnouncing.